Two demo-program tests, one for the watch/log behaviour and one for flashing from a bundle offline, each build the same process environment by hand. Each points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at its own temporary directory, and each explains why with a comment worded differently from the other. The two copies can drift apart. A future demo test could then forget one of the variables and share simulated device nodes with a test running beside it. The isolation should be defined once, in one place, and used the same way by every demo test.

Right now both MorvaneFlashDemo tests take the system environment and insert the QTemporaryDir path under HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. One of them explains XDG_RUNTIME_DIR as keeping the simulated devices' nodes apart from other tests' demo programs. The other says it gives the test its own device nodes because other demo tests run beside it. The intent is the same in both, but the code and the reasoning are duplicated. If someone changes one copy, for example by adding a variable the demo starts to read, the other copy silently stays behind.

I'll pull this into a file-local static helper that takes the QTemporaryDir by const reference and returns the environment. The three names go in a small loop, so they can't be listed differently. The comment moves onto the helper and covers both data and device nodes. Each call site then becomes a const QProcessEnvironment initialised from the helper. Making it const is fine as far as I can see, because the tests only pass the environment on to their processes. I'll still check the rest of each test body to confirm that nothing mutates it later. I'm passing the temporary directory instead of a path string so that callers clearly own its lifetime. The directory has to outlive the processes, and it already lives in each test's scope.

The behaviour should be identical, because the same three variables get the same value. The existing tests are the check: both should still pass, and they should still pass when run in parallel without colliding on device nodes. No new test is needed for the helper itself.